When a song is saved, a channel event that uses running status right after a meta or SysEx event gets its status byte written out, and the track length grows to match. A damaged track tail breaks this. If the bytes after a meta include one of 0x80 or more where an event's data should be, they are not a real event, yet the save may still put a status byte in front of them. That changes bytes that should stay as they were. Such tails should be left untouched, while earlier fixes in the same track are still made.

BytesToSave walks each "MTrk" track, at the top level or inside a one-touch-settings chunk. Where a channel event uses running status directly after a meta or SysEx event, it inserts the status byte and grows the chunk lengths. The contract says a track is changed only as far as its events can be read. "Can be read" today seems to mean only that enough bytes are there. So it probably still reads something like "2F FF" after a meta as the two data bytes of a running-status controller event, even though FF cannot be a data byte. It would then insert B3 into what is really garbage.

The root cause is that the walk checks lengths but not whether the data bytes are below 0x80. A byte of 0x80 or more in a data slot means the event structure has broken down. From that point on, nothing can be trusted as an event, so nothing should be added. I want the rule to be "readable and data bytes below 0x80". The track stays changed up to the damage and is left as it is from there on.

Another option the code suggests is to give up on the whole track, or the whole image, once damage turns up. That would throw away fixes that are still correct. Take a running-status event after a meta and then a damaged tail: the first event is sound and should still get its B1. So the check must apply from the damage onward only, just as the existing cut-off for a track that runs short does. The header comment should also say that where nothing changes, the image is copied whole. I need to make sure the implementation really returns the bytes untouched in that case.

There are several edge cases to cover. The bad byte can sit right after a meta, as in "2F FF". It can also sit inside the data of an ordinary channel event before any meta, such as a velocity of E4 in a note-on. In that case the later running-status "3C 00" after the meta must not get a 90, because the walk is already past readable events. A SysEx followed later by a meta should work as before. Both running-status events there, the one after the SysEx and the one after the meta, should get their 90.

The parameterised test needs some reshaping. It currently builds the file through Song(). I want each case to carry its own header, defaulting to Header(), and the image to be built as the header followed by an "MTrk" chunk. This lets one damaged-tail case use an explicit MThd of its own (format 0, one track, division 96). That pins down that the header bytes pass through unchanged when the track is not touched. I'll also add a PrintTo for TrackCase so that a failing case is reported by its name and not as a raw byte dump.

The tests should pin down four things: the sysex-then-meta case gets both status bytes; data byte FF after a meta leaves the track byte-for-byte unchanged; a status byte among a note-on's data blocks any later insertion; and damage after an added status keeps the earlier B1 but adds nothing after the damage. In every case, leftOut should still be 0.